The batch report's PDF summary line counts used, skipped and "ignore"-marked rows, but it has no count for rows whose stress, strain or rate cannot belong to a glass fiber. Those rows are now left out of the statistics. The report should say how many there were, so a reader can account for every row.

BatchReport::Write prints one summary line. It gives m_rowCount, then m_stats.all().specimens() as used, skipped and ignored. Statistics now drop rows that fail the plausibility checks (stress outside 1 MPa to 30 GPa, a strain not above 0 or over 30 %, a rate outside 1e-9 to 1e6) and count them in GroupStatistics::impossible. Without a matching figure in the report, used plus skipped plus ignored would no longer add up to the row total, and the reader could not tell where the missing rows went. The simplest fix is to put that count on the same line, as a fourth category with its own arg. It should not be folded into skipped, because skipped means a stress that is not a positive number. Keeping the categories apart tells a faulty measurement from a blank field.

The line keeps its spacing logic, which depends on LeftOutText(). The on-screen table grew a row as well, and its test already shifts the 5200.0 cell down by one. For the report, a test should check that a batch with an out-of-range stress reports "physically impossible 1" and that the four counts sum to the row count.